The report option tests give `--format` and `--strict` a whole table-driven test of their own, which is heavier than the coverage warrants. The other flags (`--basis`, `--csv`, help) are each checked with a line or two in one test. I want format and strict checked the same way, next to those flags, so the suite stays short and consistent and still catches parsing regressions.

Right now `ReportOptionsTest.FormatAndStrict` builds a `Row` table of argument vectors with expected `json` and `strict` values. It loops over the rows with `SCOPED_TRACE` and `PrintToString`. Most rows mix in unrelated options like `--year`, `--quarter=2024-Q1`, `--month` and `--csv`, which the neighbouring tests already exercise. The loop, struct and trace are a lot of scaffolding for two booleans. `DatabaseBasisAndCsv` already checks single options one `EXPECT` at a time, so I plan to move the checks there and delete the separate test.

A test needs to pin down two things. The space-separated `--format json` form sets `json`, and `--strict` set alongside it also sets `strict`. I check both on one parsed `ReportOptions`. The `--format=text` equals form must leave `json` false. Both argument spellings stay covered this way. Some cases drop out: the all-defaults row, `--strict` without `--format`, and `--format json` with `--csv` where `strict` stays false. The defaults are probably asserted elsewhere in the file, but that still needs a look; if not, I would add a one-line check on an empty argument list. Once the table is gone, `std::vector<std::string>` and `::testing::PrintToString` may have no other users here. The includes should be checked, but the help and wrong-argument tests may still need them.